Wildcard matching of file names currently lives in the file-operations code, next to deletion. Other parts of the program need the same matching, with the same case-insensitive rules and the same handling of "*.*". They should not depend on the file-operations module or copy the logic.

Today WildcardMatch sits in the file-operations source, just above DeleteFiles, and its header declares it in namespace vellora. It returns true at once for "*.*" or "*", so a name without a dot still matches "*.*". Any other pattern goes to QRegularExpression::fromWildcard with Qt::CaseInsensitive. That is the only reason this file includes QRegularExpression. I want the matching in a module of its own, so code that only needs to match names does not pull in deletion, directories and dialogs. I could leave the function here and have other callers include this header. That keeps the unrelated coupling, so I'm moving it instead.

The plan is to take the function and its declaration out of here and put them in a new Wildcard.h. This header will include Wildcard.h, so DeleteFiles and any existing callers probably still compile without edits. Its definition belongs in a matching source file, which also has to be added to the build. The QRegularExpression include should go with it. A test should fix the current behaviour: "*.*" and "*" match names with and without a dot, and matching ignores case.